Excel, Word and the default XML export are slow and memory-hungry on large results. Every batch of rows becomes a persisted-rowset XML tree and then goes through the rowset-to-table stylesheet. The XML export also holds the whole HTML table in memory before it parses and transforms it, even when it only uses the built-in template. I want these exports written straight from the rows, a batch at a time, producing the same documents as now. A page's own XSL template may still need the whole table, but it should be bounded by the transform row limit rather than unbounded.

Today each export goes through `RowsetTable`. It registers the export functions and saves the recordset with `SaveRecordsetXml`. It then puts a style element, the column-format XML and a headers element before `s:Schema`, and runs `RowsetToTableStylesheet()`. For streaming, `BuildTableInParts` does this for every later batch too. It slices out the text between `<tbody>` and the last `</tbody>`, and throws if the opening or tail differs from the first batch's. `BuildHtmlTable` loops over all of `rest_` into one string, and `ExportToCustomXml` parses that whole string and transforms it. So the cost per batch is a full DOM plus an XSLT run. For XML the whole table sits in memory twice, as text and as a tree, even for the built-in template.

What the stylesheet does is fairly mechanical: headers, optional column formats, a euro decimal pattern, and a style on the table and its header row. I'd rather write that table directly. The exporter supplies an options object: header row attributes, table attributes for Word only, headers, columns, column formats, euro, and whether cells are Office values (Excel) or only Office text (Excel and Word, where text that looks like a formula is marked as text). The style element's content becomes plain attribute strings instead of an XML fragment, and a `Layout` enum replaces the fragment argument. The writer is copyable and holds its own settings, so the batch lambda can capture it by value and run after the exporter is gone. That was the reason for the old shared settings. This also removes the "table changed between batches" check, because every batch is written by the same writer.

`DeliverDocument` builds the head from the empty document up to `kDocumentTail`, then the table head. If the first batch is at EOF, it writes the no-rows form, resets `rest_`, and leaves the tail as just `kDocumentTail`. Otherwise it opens the rows, writes the first batch, and prefixes the close to the tail. Doing the first batch eagerly keeps the normal error page for early failures. Both Office builders now end with `kDocumentTail`, so the split point can't drift from the builders.

For XML, I want a dataset writer for the built-in template. Its output is UTF-8, and when the declared encoding is one I can write directly, I re-encode per batch through `AppendEncoded`. I can skip that step when it is UTF-8. When `XmlOutputEncodingOf` says `kOther`, I fall back to the tree path. Splitting `Declaration()` out of `WithDeclaration` lets both paths share the encoding check. `DeliverDataset` must end the response like `DeliverDocument`, so the code after it in `ExportToCustomXml` never runs. The template path reads the rows through `ReadForTransform`, which enforces the transform row limit. It uses the no-rows form when nothing came back. It frees the HTML string once it is parsed, transforms with `TransformWhole`, and then calls `ReturnMemoryAfterTransform`.

`BuildHtmlTable` goes away from the public interface. Callers need checking, along with the header comment describing the new flow. The includes change from the export functions and recordset XML to the text helpers.

Tests should pin byte-for-byte equality between the new Excel, Word and dataset output and what the rowset-to-table and table-to-dataset stylesheets produce from the persisted rowset. They should cover captions with markup, column formats, euro, nulls and formula-like text. They also need the empty-first-batch case, multi-batch streaming, a non-UTF-8 declared encoding, the `kOther` fallback, and a custom template that goes over the row limit.